Reading a QG3 picture from a pipe or socket fails at random. When the first chunk that arrives is shorter than the file header, the reader decides the data is not QG3 and gives up. Pictures streamed through sequential devices should be recognised just as reliably as pictures read from files.

PeekHeader peeks kFileHeaderSize bytes once and hands however many it got to JudgeHeader. On a file that is fine, because peek returns all the bytes that exist. On a sequential device, peek returns only what is buffered so far. A short count is then judged not to be Qg3, and the reader rejects a valid stream. Peeking rather than reading is right, since the data must stay in the device for the real read. So I keep peeking in a loop. I stop on an error, on a full header, or at once when the device is not sequential, since a short count there means a short file. If a peek brings no new bytes, I wait with waitForReadyRead(kWaitMilliseconds).

If that wait fails, the writer has nothing more, so I stop and judge what arrived. A peek that grows keeps the loop going without waiting. Short of an error, a full header or a device that is not sequential, the loop only ends when a peek stays the same and the wait fails, so a writer that keeps trickling in bytes is still handled. I am relying on peek on a QIODevice pulling more data into its buffer after waitForReadyRead. That probably holds for QProcess and sockets, but it needs checking. A test should feed the header through a pipe in several pieces with delays and expect the picture to be recognised. It should also check that a truncated header on a closed pipe is rejected promptly, and that files behave as before.